The MP3-tab benchmark can only point the main window at a scratch home by overriding the program directory for the whole process. It reaches settings through a global accessor. It has to remember to clear that override at the end. Now that the window can be given its own places and dialogs, the benchmark should build its window that way. That keeps a timing run from touching the real program folder or global state.

Today the benchmark creates a home folder under the corpus root and calls overrideProgramDirectory with it. It default-constructs MainWindow and sets autoPreview through the global session::settings(). After benchmark::Shutdown it resets the override to an empty string. MainWindow now has a constructor that takes session::Places and a platform::Dialogs reference. Settings live on the window's session(), reached through session().settings(). The default constructor falls back to Places::standard() and a dialogs object it owns. If I keep it here, the run probably lands in the standard place rather than the scratch home, so the override dance no longer fits.

I pass Places::in(home.string()) and a local QtDialogs. Nothing asks the user during the run, so real dialogs are fine and I don't need a silent stub like the other benchmark's. The dialogs object is declared before the window inside the same block, so it outlives the window's reset(). Both override calls go away. autoPreview becomes window->session().settings().autoPreview, since the global is gone. I also move the settings.h include into sorted order. It still needs a check that the window, when reset without closing, writes no settings file into home, as the existing comment says.